When every training point of a build-up fit holds an axis at one value, the thin-plate spline ignores that axis, so its prediction does not change along it. Python users cannot tell which axes these are. The fit should report them as a property and mention them in its repr, so nobody mistakes a flat response for physics.

The spline fitter now finds axes that are constant over all training points and drops them before the solve. The wide-versus-narrow test expects this to give exactly the one-axis spline, a zero poly coefficient for the dropped axis, and the same value at b = 2 and b = -7. The set behind the Python fit object carries these axes as `constant_axes`. The binding does not expose them yet: `bf_repr` passes only the axes, the point count and the quantities to `buildup_fit_repr`, and `bf_getset` has no entry for them. A caller who sweeps such an axis sees a flat curve and gets no hint of the reason.

I will add a read-only `constant_axes` getter that returns a sorted string list through `new_string_list`, with the same deny-delete setter as its neighbours. Its docstring will say the spline ignores these axes. I will also pass them to `buildup_fit_repr`, which means that function's signature and its other callers probably need a look. A Python test should check the property on data where one axis is held constant, check an empty list when none is, and check that the repr mentions the constant axes.